The DataBar encoders work out a character's element widths from a value in three separate places: the Omnidirectional outside and inside characters, the Limited characters, and the Expanded data characters. Each has its own copy of the same group lookup, value split and odd/even interleaving, differing only in element count, which half varies fastest and which half may lack a one-module element. The copies can drift apart, and the width routine's comment misstates what its no-narrow flag means. I want one shared derivation that all variants use, usable at compile time, with every character's widths exactly as they are today.

Today the Omni file has a CharacterGroup struct with a GroupOf template and a constexpr CharacterWidths that picks kOutside or kInside from an `outside` bool. That bool decides three things at once: whether the even or the odd elements vary fastest, and the noNarrow flag for each half. Below it, a separate LimitedGroup struct and a non-constexpr LimitedCharacterWidths redo the lookup for 7 elements, using std::size and therefore <iterator>. The Expanded encoder has its own ExpandedGroup and CharacterWidths. All three share the same steps. They walk the groups while the value is at or above the next group's `first`, subtract `first`, split by the combinations count into a fast and a slow index, call DataBarElementWidths for the odd and the even half, and interleave the results with the odd elements at even positions.

I read off the parameters each set really uses. Outside characters vary the even half fastest, with odd noNarrow true and even false. Inside characters vary the odd half fastest, with odd noNarrow false and even true. Limited matches Outside with 7 elements. Expanded varies the even half fastest, with odd false and even true. In every case the even half's flag is the opposite of the odd half's. So a small descriptor holding the element count, evenFastest and oddNoNarrow covers everything, and even noNarrow is derived as its negation. Two independent flags would allow combinations no table uses. I reuse one group struct for all tables: Limited's and Expanded's "evenCombinations" is just the fast-varying count, which is the same field Omni calls `combinations`.

The shared function goes in the widths header next to DataBarElementWidths. It is a template on the array size so the lookup stays bounded by N without std::size. It must stay constexpr, because kOmniCharacters packs every outside and inside character at compile time through PackedWidths. I therefore size the scratch arrays for the largest case, 7, and zero-initialise them for constant evaluation. That caps elements at 7. The header needs <cstddef> for std::size_t. The Omni file then keeps only its tables and three descriptors, plus a two-way branch in PackedWidths. It no longer needs <iterator>. DataBarLimitedWidths calls the shared function directly for the quotient and the remainder by 2013571. Expanded's CharacterWidths becomes a one-line forward.

While checking the flags I noticed the comment on DataBarElementWidths says that with noNarrow set, at least one element is one module wide. That is backwards, since noNarrow is what allows a character set to do without a narrow element. I will correct it to "unless noNarrow is set" so that callers choosing a descriptor aren't misled.

For edge cases, group selection must stay exactly as it is. A value equal to a group's `first` belongs to that group, and anything past the last boundary falls into the last group. Swapping fast and slow for the inside characters is the one place where getting it wrong would still compile and give plausible widths. Limited's 7-element halves fill all 14 slots, while 4-element sets fill only 8. The caller's buffer must hold 2 × elements, which the current callers' buffers already do.

A test should pin that every value of each set gives the same widths as before: all outside and inside values through the packed table, a range of Limited values including each group boundary, and the Expanded data characters. Whole-symbol comparisons, such as the existing row checks against libzint, should also come out unchanged for Omni, Limited and Expanded. Checking that each set's widths sum to its stated module count, 16 for outside, 15 for inside and 26 for Limited, is a cheap extra guard on the swapped flags.